The password box's masking is fixed once when the main window is created, so it ignores whether the user has chosen to show or hide the password. The window should start in whatever masking state is current and stay consistent with later changes.

Right now MainView::Create sends EM_SETPASSWORDCHAR to c_.PasswordEdit twice, first clearing it and then forcing '*'. That hard-codes the masked state at startup, separately from whatever path later switches masking. Create also sets the captions of DownloadLabel, OpenAfterCheck and DecryptButton from texts_ using the IDS_ constants, which is the only reason this file needs control_ids.h. I want one place that decides the mask from current state. Calling UpdatePasswordMask() from Create keeps startup and later toggles in agreement. A second copy of the two sends would just drift again.

The caption calls probably duplicate work done where the controls are built. I still need to confirm that before dropping them, or the three controls would come up blank. Once they are gone, I can drop the control_ids.h include, but only if nothing else in this file uses an IDS_ value. A test should check that a fresh window shows the password masked or plain according to the current choice, that toggling both ways works, and that the three captions still appear.